Today a closing's file name is worked out first and the journal is moved onto it afterwards. Between those two steps another closing can take the same name, and one closing file could overwrite another. Each closing of a day must get its own first free name, "5.12.2026.out", then "5.12.2026(1).out" and so on, at the moment it is renamed, so that no closing is ever lost.

Right now freeClosingFileName probes the folder with QFileInfo::exists and returns the first unused "<date>.out" or "<date>(n).out". The caller then writes or renames onto that name in a separate step. That split is the whole problem: anything that shows up in the gap gets clobbered. The fix is to stop handing out names in advance. The closing helpers should supply only the pieces, closingFileStem for the date and ClosingFileExt for ".out", and let renameToFreeName from sharedfile.h pick the free name as it renames. The helper never used u""_s; in the header only JournalFileName did. So I'll move the string-literals using-directive into the .cpp, and the header constants can use QStringLiteral instead.

Callers need updating too. The demo generator should write to a temporary file beside the closings and rename it the same way, so that it behaves like the takings program. The test should stop calling the removed function. It should recreate the journal three times and close it each time, then check that the outcome is Opened. The names must come out in order with counters (1) and (2), and listClosings should see all three.